In the save game window, pressing Enter still triggers "Save" and overwrites the saved game, even though the window is meant to have no default button. The player should replace the save only by clicking "Save" or moving focus to it first.

SaveGameWindow puts save_ into a button box through ui::buttonBox with QDialogButtonBox::AcceptRole, and passes nullptr where a default button would go. The comment above it says Enter should never replace the saved game unless the player chose "Save". The trouble is the role. A QDialogButtonBox gives a push button with an accept role the default status when the window is shown, whatever the helper was told. So Enter ends up clicking save_ and overwriting the save.

I could clear the default or autoDefault flag on save_ after the box is built. That is fragile, because the box can reapply the flag at show time. Giving the button ActionRole is the cleaner fix: the box does not promote it, and the clicked connection to SaveWindow keeps working as before. I'll extend the comment so the role isn't changed back later. It is worth checking ui::buttonBox for other places where role decides layout or defaults. A test should show the window, press Enter with focus elsewhere, and check that no save command runs. It should also check that clicking save_, or pressing Enter while save_ has focus, still saves.